After loading a mixed array that shows two patch diagrams, the patch page's strip panels stay drawn over the venue picture, even though the venue page is the one shown. Hiding the page tabs during a refresh should leave the current page undisturbed and show nothing from other pages.

In RefreshControls I remember the current page of PageControl1, hide every tab in a loop, then set the remembered page current again. Hiding the current tab makes Qt switch to another page, so the widget emits currentChanged once per switch as the loop walks through the tabs. A handler on that signal probably lays out or shows the patch page's strips, Panel22 and Panel14 among them. Those strips then stay visible over the venue picture even after the venue page comes back. The final page is right, but the pages passed through on the way leave visible traces.

I could stop the loop from ever hiding the current tab, but the current tab has to be hidden like the rest. A simpler fix is a QSignalBlocker scoped to the hide loop and the setCurrentWidget call. That way no handler sees the pages in between. The catch is that the setCurrentWidget restore also emits nothing, which is fine here because the page the user was on is unchanged. It is still worth checking that no other code relies on that signal during a refresh. The test adds the mixarvobexarad load case and asserts that VenueTab stays current while Panel22 and Panel14 remain hidden.